In the visitor entry panel, the input fields in the visitor group and the visit group can be squeezed very narrow, so names and other entries get cut off and hard to read. The fields should stay at a usable width in both groups.

Both buildVisitorGroup and buildVisitGroup place each caption and its field into a two-column grid through a small row lambda. Nothing sets a width floor on the field, so it is probably sized by its default hint and whatever space the layout hands it, which can leave First Name, Middle Name and the visit fields cramped. Because every captioned field except Gate Pass already goes through that lambda, giving the field a minimum width there covers the rest of the group at once. The alternatives are setting widths on each member at construction or stretching the column, and the lambda is the simpler route. I use 210 for the visitor group and 240 for the visit group, which holds the longer visit entries.

One edge case: the Gate Pass number is added to the grid directly, left-aligned, and not through the lambda, so it keeps its own width. The gate pass window is a separate window and gets its own minimum width there, so this panel needs nothing extra for it. The panel's overall minimum width will grow with these floors, so I still need to check the parent layout. A test should confirm each row field reports the right minimum width and that Gate Pass is unchanged.